When the service cannot start, for example because the catalogue database does not open or the display has no notification area, it shows an error box. Nothing in its output says it will not serve. Whoever waits for it to listen on its port learns of the failure only by timing out, and the test harness, when stopping such a service, waits as if it might still come up. I want a plain line written to the log before each such box, so a failed start is known at once and stopping a service that never listened returns promptly. Tests should also stop depending on incidental debug traces.

Today a start with an unopenable catalogue leaves the driver's traces in the log: "Abriendo DB", "Error DB :" and "Cerrando DB". Then it shows the driver's box and its own. A start on a display without a notification area shows a box and exits with code 0. None of this tells a waiting caller, in a stable form, that the service has given up. The harness only knows from the port never opening. So `service.start` returning false still costs the full wait, and `stop` waits again.

I want the service to write a line of its own, beginning a fresh line, before each box. For the catalogue there are two boxes, so there are two lines. The first is "OvanzaAccelerator: the catalogue database \"<path>/assets/data/ovanza.db3\" does not open: " followed by the driver's reason. The second is "OvanzaAccelerator: start-up failed: the catalogue database does not open". For the missing notification area the line is "OvanzaAccelerator: the display has no notification area". The tests match each with a leading newline so a partial line cannot pass. With those lines in place, the harness can watch its log and report `saidItWillNotServe()` as soon as one appears. I would rather do that than shorten the listen timeout, which would only trade one guess for another. The harness's stop should then skip waiting for a listener that will never come.

A new test starts on an empty temporary directory, so there is no catalogue and an error box is left open. It expects start to fail, `saidItWillNotServe()` to be true, the service not to be running after `stop`, and the whole sequence to take under 20000 ms. The existing catalogue test gains the two line checks, and the notification-area test gains its line check. The existing expectations stay: exit code 0, "Cerrando DB", and no "Constructor TcpServer".

In the environment-command test I drop the wait for the "RUC: \"20100066603\" process: 42" trace. The stored facts are already checked through the reply. A debug trace is a fragile thing to pin behaviour on, and the related request-reading and storage tests are moving off such log lines too.